Removing many songs from a large playlist at once is slow. Today rows can only be dropped one at a time, and each removal shifts every row below it. When thousands of scattered rows go together, that becomes sluggish. Bulk removal should happen in one pass and stay quick.

Right now the row store only offers remove(int row). It releases that row's title, artist and path text, or lowers m_waitingForPath if no path has arrived yet. It then compacts and shifts the entries that follow. Doing that once per marked row, or once per run of marked rows at the model level, moves the tail again and again, and each step also emits its own row-removal signal. My plan is to take a vector of per-row flags and make a single stable compaction over m_entries and m_bold. The text release and waiting-count bookkeeping for each dropped row matches what remove() does. I call compactIfWasteful() once at the end instead of per row.

If the flag vector is shorter than the rows, the extra rows count as kept. The model side counts marked flags only up to rowCount(). If nothing is marked it returns early. Otherwise it wraps the work in a single reset rather than many removals, and the header needs the new declaration. A test should mark scattered rows, including the first and last rows, some with no path yet and some with a path. It should check that order is preserved, that bold flags stay aligned, that the waiting count drops correctly, that released text is accounted for, and that a short flag vector leaves the trailing rows in place.